The log reader's large buffers are slow to set up. Each buffer of a megabyte or more is mapped and populated in ordinary 4 KiB pages, so filling a big buffer costs one fault or page setup per 4 KiB, and huge pages are never used even where the system offers them. Big buffers should come in huge pages when the kernel allows, with their pages present before the file is read into them. On systems without huge pages or populate support, the reader should still work as it does today. Small buffers keep coming from the heap.

Today LogReader::Buffer::resize maps any buffer of at least kMapFrom bytes with a plain anonymous mmap of exactly n bytes and MAP_POPULATE. It falls back to the heap when the mapping fails and records size_ = n. The populate does bring the pages in up front, but the mapping has no particular alignment and there is no hint to the kernel. In practice it is backed by 4 KiB pages. For buffers that run to many megabytes that is a lot of page setup and TLB pressure for no reason.

I want the mapping both aligned to 2 MiB and sized in whole 2 MiB units. Transparent huge pages only cover aligned runs. So I round n up to a multiple of kHugePage and map one extra huge page, then unmap the unaligned head and the leftover tail so an aligned run of exactly the rounded size remains. After that I call madvise with MADV_HUGEPAGE. I also use MADV_POPULATE_WRITE, guarded by its macro because older headers lack it, to fault everything in after the advice. I drop MAP_POPULATE itself, since it would populate before the hint could apply. Both madvise calls are best-effort and their results are ignored. If huge pages or populating are not on offer, pages simply fault in as the file is read, so the buffer is still usable. I put this in a small helper, map_populated, which returns null on mmap failure and reports how much was mapped.

The rounding means the mapped size can exceed n. release() has to munmap the full mapped length, or it leaks a partial huge page. So size_ must hold the mapped size, not n, and I need to check that release uses size_ for munmap. On the heap fallback, size stays n, and it is reset to n there anyway, though the helper writes to it only when it succeeds. Keep semantics are unchanged: copy keep bytes from the old data, then release it. The head trim only runs when start is above base. The tail is computed from the over-sized mapping, and at least some of it is always left over, because exactly one extra huge page was mapped.

A test should resize past kMapFrom and check that the data pointer is 2 MiB aligned. It should check that the capacity is at least n and a multiple of 2 MiB, that kept bytes survive a growing resize, and that repeated grow/shrink cycles release cleanly. It should also check that sizes below kMapFrom still get exactly n from the heap.